Scripts cannot read or set the stage's focused control through @ActiveCompo. They also cannot reach the window's and image cache's system variables (@FullScr, @CGDither, @DisplayModeCount, @DisplayModeIndex, @Title). All of these read their defaults and ignore writes. Scenarios that switch focus, toggle fullscreen or dithering, or pick a display mode therefore do nothing.

Today TCallManSysVars answers the call state, the tick count, the active base's mouse records and the stage's key records. Any other id falls to the default. The focus lives on the stage, which I can reach through Stage(), so @ActiveCompo belongs here. Reading it gives the focused control's name, or an empty string when nothing has focus. Writing it goes through a static FocusByName helper. The helper ignores an empty name and a control the stage cannot find. It also refuses one that is not visible, does not handle keys, is paused or is closing, so focus never lands on a control that could not take it.

Fullscreen, dithering, screen modes and the title belong to the runtime, not to this class. So I give TCallManHost virtual ReadSysVar/WriteSysVar hooks that return false by default, and TGameRuntime overrides them. Read and Write ask the host first and fall back to their own handling when the host declines. Tests should check that @ActiveCompo round-trips and refuses a hidden or paused control. They should also check that the host-owned ids route through the host, and that the read-only ones ignore writes.